The test fake of the socket API has no way to handle the call that turns a socket into a secure one. Library code that asks for TLS cannot be tested. Tests need to see which socket and host were secured, in what order relative to select and connect, and what happens when securing fails.

The fake answers each socket call from the shared `theState`. `connect` only reports `connectResult` and sets `lastError` on failure, and it keeps no count of how often it runs. The real backend now treats a secure socket differently. It must be selected before it connects, since its handshake runs on events, and `connect` refuses such a socket while it has no window. So the library probably calls the securing entry point before selecting and connecting, and the tests need to check that ordering.

I'll add a securing function to the fake. It records the socket, the host (empty string for null), the flags, and the number of selects and connects seen so far. I'll count connects in `connect` so that snapshot is possible. When `secureResult` is -1 the function sets `lastError` to 10055 and returns that result. The state struct probably needs `connects`, `secured` and `secureResult` with defaults that mean success. Tests should check that securing comes before select and connect, and that a failure reaches the caller with that error.